WaitMessage can sleep forever. If a message is already posted when it is called, it delivers that message and then keeps blocking until some later event arrives, and that event may never come. Callers that wait for a flag set by a posted message then hang. WaitMessage should return once it has dispatched pending work, and block only when nothing was pending. Its documentation should say so.

Today WaitMessage is just QCoreApplication::processEvents with WaitForMoreEvents. Qt may deliver the posted events it finds, then go on to block waiting for more. If a posted event was what the caller needed, the caller stays asleep. I can't simply drop WaitForMoreEvents, because then the call never sleeps when idle. I also can't tell ahead of time what is pending. So I want to notice, just before Qt blocks, whether anything was delivered during this call, and if so wake the dispatcher. An event filter installed once on the application object counts deliveries on the GUI thread. I create it lazily in a static the first time it's needed. For the duration of the call I connect to the dispatcher's aboutToBlock signal and compare the count with its value on entry. If it has changed, I call wakeUp so the wait ends. I disconnect when the call returns.

An idle wait must still sleep until a message arrives from another thread, and the existing test covers that. The header comment has to describe the new contract: dispatch what is pending, block only when there was nothing, and let the caller check its flags afterwards. A new test should post a message, call WaitMessage with nothing else coming, and check that it returns with exactly that message received.